After sending the channel list to the device, the grid does not keep the user's view. Groups the user collapsed or expanded before the upload come back in a different state, and the selection does not land somewhere predictable. After an upload, the grid should keep each group open or closed as the user left it, and the current row should be the first row.

The test scenario is simple. With a port linked as COM1, the user collapses the second group, selects a channel inside the first group, connects and clicks send. The grid probably gets rebuilt during the upload, for example by a model reset after the device echoes the list back. That rebuild likely drops the expansion state and the current index. So what is needed is to remember which top-level groups were expanded before the refresh, put them back after it, and then set the current index to the first query row. I still need to check where the upload path refreshes the model and whether it goes through beginResetModel. If it does, saving state around that spot in the form is simpler than changing the model.

Edge cases: the group count could change across the upload, so I should restore state by group row and guard against rows that no longer exist. The test has to pin down that no message boxes appear and that group 0 stays expanded. It must also check that group 1 stays collapsed, so restoring cannot mean expanding everything. Finally, QueryRow of the current index must be 0, not the channel that was selected before the upload.